When columns are loaded from a stream, a column whose stored header is empty keeps whatever header text its cell held before. The header row then shows stale headers from earlier columns. After loading, every loaded column's header cell should match its streamed header, including empty ones.

In LoadColumnsFromStream, each streamed column is copied into its destination column. The width goes through SetAllColWidths, guarded by i < TotalColCount(). The header is handled differently: SetHeader is called only when the streamed header is non-empty. Because setting the header is what pushes the text into the header row's cell, skipping it for an empty header leaves the old cell text from the columns that were there before. The empty check looks like an optimisation, but it drops a real value.

The fix is to call SetHeader whenever i < TotalColCount(), with an empty string too, the same way the width is applied. I keep the bound check, because columns beyond the grid have no cell to write into. The test should load a stream with an empty header over a column that already has a header, and check that the header cell comes out empty. Non-empty headers should still appear at once.